The simulator answers the "Q" load-cell command with a row of "#" placeholders, so no test can check how real readings are formatted. A test needs to set fixed readings through the control channel ("cells V1 V2 V3 V4", each -999..9999) and see exactly those values in the answer.

Today the script in AnswersEachCommandWithItsEchoAndExactAnswer expects "Q" followed by hashes16, which pins almost nothing about the answer. Readings taken from the running machine would vary with its state, so I want fixed readings set through the control channel. The "cells" command with a signed parser (the Signed helper, bounded to -999..9999) fits the existing control style, and "cells live" returns the cells to the machine. I call `sim.Control("cells 12 -5 1234 -999")` and assert "OK" before the loop, so the values are set before "Q" is sent.

Each value takes four characters. Positives are zero-padded, and negatives carry the sign inside that width. That is why -999 is the floor: a larger negative would need five characters. The test should cover a small positive, a small negative, a four-digit value and the lowest value, which gives "Q0012-0051234-999\r". The "R" and other expectations stay as they are.